In the customer and stock finders, a backslash in the typed text misbehaves. Each finder builds its LIKE pattern by just appending "%" to what the clerk typed, so a backslash reaches the database raw. PostgreSQL reads it as an escape, and other stores read it their own way. A search like "yol\" or "%\d" then finds the wrong rows, or none, depending on the store. A backslash should count as an ordinary letter everywhere, while "%" and "_" keep working as the clerk's wildcards.

Today `pattern()` and `narrow()` both build the LIKE operand as `text + u'%'`. `narrow()` hands that to `db::SearchIndex::candidates` with a null `QChar()` as the escape. The statements from `CustomerSearch::statement` and `StockSearch::statement` say plain `Like :pAra` with no ESCAPE clause. Nothing defines what a backslash means, so each backend applies its own default. PostgreSQL treats `\` as an escape, so a trailing backslash or `\d` changes the match. The report filters (`Where::addTitle`, the balance report's type and title) build their patterns the same way, so they need the same fix.

I don't want to strip the wildcards, because the tests rely on a leading "%" searching inside a title and on "_" matching any one letter. The narrowest fix is to make the escape explicit and identical everywhere. Every LIKE gets `ESCAPE '\'`, and the typed text has each backslash doubled before the trailing "%" is added. I'll put that in a shared helper, `tr::typedPrefixPattern`, next to the LIKE code in the Turkish text module, so the finders and the reports can't drift apart. The search index's candidate filter must be told the same escape character (`u'\\'` instead of `QChar()`), or its narrowing would disagree with the statement's own LIKE and drop valid rows.

For tests, I'll add an account titled "Yol\Depo". "yol\" must find it, which checks that a backslash works as the last character. "%\d" must find it too, checking a backslash in the middle after a wildcard. The empty-text listing must now include that account as well.